The English-to-Japanese translator gets two common kinds of sentence wrong. When "have" means owning something, or having kin or a trait, and the Japanese reads as がある or がいる, the owner still comes out as a plain topic with は. Natural Japanese marks the owner with には, as in 私達には大きい庭がある. "Have been to" (ことがある) and "have" read as を持つ should keep は. Separately, "here" and "there" after a preposition ("near here", "from there", "over there") are not turned into ここ/そこ or この/その, so phrases like この近くに come out garbled. Both should read naturally.

In JoinSubjectAndVerb, a subject that is neither flagged 10 nor handled by the earlier branches always gets は appended. Nothing looks at what the following verb means. So a possessive "have" whose Japanese already carries が…ある or が…いる ends up with 私達は where 私達には is wanted. I'll add a helper in the anonymous namespace, PossessiveHave, that checks the verb at p+1. It must be a verb, its English text must contain have, has or had as a whole word, and its Japanese must have あr% or いx% somewhere after a が. It returns false if the Japanese holds ことがあ (experience) or を持t (the を持つ reading). Searching from the が onward lets a negation stand between が and the verb. Keying off the Japanese reading is more reliable than trying to classify English objects as possessions or kin, because the lookup has already chosen the がある form.

In a question, the subject may already carry は or が, as with あなたは. For the possessive case I drop a trailing は or が unless the word already ends in には, then append には if it is still missing. That also keeps a second pass from producing にはには.

In PrepositionPatterns, a preposition followed by a group 5 or 6 word at a boundary absorbs that word as its object. When the object is "here" or "there" and is a single token, it should become a place noun instead. "over" is a special case: "over here" becomes こちらに and "over there" becomes あそこに, since "over there" points away. If the preposition's Japanese starts with の (a relational noun like の近くに), I prefix こ or そ to get この近くに or その近くに. Otherwise I prefix ここ or そこ, which gives ここから. I then clear the object's Japanese and absorb it without its text.

Other code has to agree. PlacePhraseAfter needs to pick the preposition among the token's readings ("near" is also an adjective) and accept here or there as an object. The inverted-subject lookup should skip a leading article, so that "Is the station near here?" and "Is the cat under the table?" find their place phrase. Tests should pin down the station/near/here case and the article-led question. For possession, they should check that には appears for "We have a big garden", that ことがある and を持つ readings keep は, and that a question does not double the particle.